ConsecutiveMissLimit, the cap on how many fruitless draws --unique tolerates, is declared in a shared header and defined among the name-type measuring code, though it belongs with the generation logic that uses it. It should live with its user, with identical behaviour, so the shared interface stays lean.

Today the header declares ConsecutiveMissLimit(double logMinChance) next to kEnumerationLimit and the saturating helpers. Its body sits after MeasureNameType. It takes the log of the rarest name's chance and returns 40/p draws, rounded up and clamped between 1000 and 10000000, with an early return at the ceiling when the log already meets or exceeds it. That arithmetic is fine. It is just in the wrong place: it is probably called only from the file holding LengthsPossible and kCountBelowMemoryConcern, yet every includer sees it. I'll move the definition and its explanatory comment there and drop the header declaration, keeping the constants, the log comparison and the clamp unchanged so a seed still gives the same output.

Things to check: that no other code or test calls it through the header, that the receiving file includes what std::log, std::exp, std::ceil and std::clamp need, and whether it belongs inside that file's anonymous namespace. The old file may also have includes it no longer needs. Existing seeded --unique output tests should pass untouched. A direct unit test of the limit would need its own access, so behaviour is better pinned through seeded output.